Long jobs can only show the generic wait dialog while they run, with its caption, text and an optional panel. Some jobs, such as saving clusters or connecting to a remote drive, need a dialog of their own that shows their own progress. That dialog should still follow the same rules: it appears only after the usual delay, it closes when the job ends, and its Cancel only asks the job to stop.

Today runJob builds a WaitDialog on the stack from the caption, text, observer and panel. It does so only when the job hasn't finished by the time the kWaitDialogDelay timer has run. It connects the IdleSignal idle signal to accept with a queued connection and calls exec unless the job is already done. Everything around that is worth reusing: the wait while jobs::busy(), the delay loop that excludes user input, and the thread->wait() at the end. The only part tied to the WaitDialog is its construction. So I'll add an overload that takes a factory, which gets the parent and the observer and returns a std::unique_ptr<QDialog>. The existing signature becomes a thin wrapper whose lambda makes the WaitDialog. I prefer this to adding more optional parameters to WaitDialog, because each caller can build whatever dialog it needs.

The factory is called only when a dialog would show, so fast jobs never build one. The dialog is held as a QDialog, which means accept and exec have to work through the base class. The header needs a forward declaration of QDialog and a comment stating the contract: Cancel and the close box only call jobs::requestStop. A test should check three things: the factory is never called for a job that finishes before the delay, a slow job's custom dialog is accepted when the job finishes, and the old overload behaves as it did before.